The content test still calls into the old test-logic class and runs a picture setup step before its cases. The tester's logic now lives in TestSession, so this test has to follow that move. It checks the real bank and topic pages, and it must keep building and catching bad data.

The content test checks every bank question. It fails on duplicates. When an answer is a single letter, it also requires the options text to carry that letter followed by ") ", either at the start or after a newline. The letter check calls TestLogic::isLetter. Elsewhere the tester's logic has been folded into TestSession, and other callers such as the benchmark now call TestSession::draw. So I point this check at TestSession::isLetter and leave the condition itself alone.

The initTestCase slot only called initPictures(). I drop it, on the assumption that picture setup is no longer needed here or has moved. I should still check that the topic-page cases don't rely on pictures being loaded. Nothing new needs testing, but the duplicate check and the letter-in-options check should pass exactly as before on the real bank.